The command line's "online" group only parses replies, shows settings and fetches raw replies. There is no way to browse what the service offers: letters, games, saves, installing a save, the picture key. I want "online letters", "online games", "online saves", "online install" and "online picture-key" added under "online". They should honour --service the same way the existing online commands do.

Today the online commands keep their options in a file-local OnlineOptions, and an anonymous Endpoints helper does three things. It loads the service endpoints from the program folder. It replaces them via EndpointsFor when --service is set. It then overrides the probe address when --probe is set. I want the browsing commands in their own source file, because the online file should stay about the protocol. Those new commands need the same endpoint resolution, but Endpoints and Options are private to the online file. So I will expose a shared OnlineEndpoints(const Context&) in the CLI header. I will also declare RegisterOnlineBrowseCommands, which takes the "online" CLI::App*. That way the browse file attaches its subcommands to the existing group rather than creating a second one.

OnlineEndpoints covers only the --service part. Endpoints keeps layering --probe on top, so settings and get behave as before. Browsing probably does not need a probe override. The header needs to include online/ServiceSettings.h for the ServiceEndpoints type. RegisterOnlineCommands must call the browse registration after "online" exists. Tests should pin down that --service changes the endpoints the browse commands use, and that --probe still affects only the existing commands.